The main window currently does far more than show things. It holds the AstOrb database, the diacritical names and the search state. It is itself the sink that the record display writes into. It also assembles search contexts, infobox parameters and scan outcomes out of its own widgets. Because all of that is tied to Qt widgets, none of the program's behaviour can be exercised or tested without building the window. I want the application's state and commands to live apart from the window, so the window only presents them and the behaviour becomes testable on its own.

Today TfrmQuorvane inherits from QWidget and also from RecordLabels, so it is the target of the display. It overrides SetValueText, SetNameUnicode and SetDiameterBox. It owns an AstOrbDatabase, an optional DiacriticalNames and a SearchState. The window works out search context from its own widgets: MakeSearchContext takes the browser range from scbBrowser and the "numbered" flag from chkNumbered. The infobox reads its parameters through a LineEditBox adapter wrapped around each QLineEdit, and it reads the diameter from the label text. Search-again enablement is read back out of the menu items, as in `search_.AgainEnabled = mnuFindAgain->isEnabled()`. So the widgets are the real source of truth.

Errors are handled in a tangled way too. A change of browser position calls ShowRecord from the scrollbar slot. If the display throws there, the error is either reported at once or stashed in displayError_. Which one happens depends on the browserChanging_ flag that the ChangeBrowser template sets, so the surrounding command can rethrow it. Scans use ApplyMoves, which replays every browser move, puts back the last record read and rethrows. ApplyOutcome then pushes the clipboard and the message. All of this exists only because state and its display are fused.

My plan is a single Model member that owns the database, the names, the search state, the browser position and the parameter texts. Each command (Browse, Copy, Infobox, FindAgain, the scans) returns a CommandResult. The window then needs only a few pieces. ShowModel pushes the model's state onto the browser, the value labels, the parameter boxes, the enabled commands and the search menu. Present shows that state, then raises the result's error for the handler's Guarded wrapper, and otherwise does the clipboard and the message. ConnectParameterBoxes sends edit-box text to the model as it changes, so the model never reads a widget. ValueLabelOf maps the popup's QLabel back to a ValueLabel by identity in valueLabels, replacing the object-name lookup. The Unicode name label needs no special case in Copy, since the model knows which label it is.

I could have kept RecordLabels and only moved the database out. But then display errors would still be raised during the scrollbar callback, and the browserChanging_ and displayError_ mechanism would survive. Keeping the error on the result removes that re-entrancy entirely. The scrollbar slot then becomes an ordinary guarded command.

There are edge cases to watch. ShowModel moving the scrollbar must not re-enter Browse; QSignalBlocker probably belongs there. Likewise, setting a parameter box's text must not echo back into the model as an edit. A result whose error is set must still show the state reached before the error. That matters for a scan that moved the browser partway. A find with no match must still inform "No more occurrences." The again entries must come from the model, not the menu.

The headers shrink to model/model.h. Database() and Names() go away in favour of a read-only Workspace(), so any callers of those need a look. The Model must also take over OpenAstOrb's loading. Tests should pin several things at the model level. Browse to a bad record returns an error but keeps the previous display. FindAgain with again disabled does nothing. Forwards and Backwards find the expected positions. Copy of the Unicode name yields the Unicode text. LeaveParameter normalises the diameter against the record's value.